On the install page, the "Download and Install" button is squeezed smaller than the native theme draws buttons. On GTK, themed buttons are 34 pixels tall, so a fixed 30-pixel minimum clips or cramps it. The button should never be smaller than the platform's natural button height, while keeping its current size elsewhere.

Right now build_install_page gives button_install a minimum size of 160 by 30. That 30 is an absolute value that ignores the theme. GTK themes draw buttons 34 pixels tall, so this minimum conflicts with the toolkit's own metrics and the button looks cramped next to the checkbox in the footer. I don't want to raise the constant to 34. That would only move the problem to some other theme and would make the button taller on platforms where 30 already looks right.

So I'll take the larger of 30 and button_install->GetBestSize().y. The label is already set when the button is built, so the best size should reflect the real label and font. Width stays at 160. Platforms whose natural height is 30 or less see no change. This needs std::max, so I should check that <algorithm> is reachable here. I'll leave a comment explaining the GTK 34-pixel case. A test would check that the minimum height is never below GetBestSize().y and never below 30.